Start-up of the configurator is slow and uses a lot of memory. The table header style is applied to the whole application, so every widget falls under the style sheet engine, including the device pages that are built off-screen. The headers should look the same, without that cost.

In main, app->setStyleSheet applies the QHeaderView rules to the whole process. An application-wide style sheet sends every widget through the style sheet engine, the off-screen device pages included, and the header comment credits that with most of the start-up time and memory. The fix is to set the same sheet on the core window instead. Style sheets cascade to children, so the window, its pages and the dialogs it owns keep the look. Widgets with no parent under the window lose it, and I still need to check whether any of those show headers. The off-screen pages probably sit outside the window until they are shown, which is why they drop out of the engine.

child_program also builds a core window, so the call goes in a shared helper next to register_resources, and both main and child_program call it right after constructing the window. A test should check that a header inside the window gets the style, that qApp's styleSheet is empty, and that an off-screen page does not pick up the sheet before it is reparented.